The options dialog writes the study plan file itself, and it changes a shared plan in place. Nothing else in the program learns that the plan, or its desired retention, has changed. The study plan should have a single owner that loads it and saves a chosen plan. Other parts of the program should be told when the plan changes, and told separately when the desired retention changes. A plan that fails to save must not be put in force.

Today FormOptions holds a reference to a learning::StudyPlan and writes the file directly. The speech and display settings follow the same pattern, with their own readers and writers spread across the form and Speech. Nothing announces a change, so anything that depends on desiredRetention has no way to react. In this file I am adding a QObject that holds the path and the current plan. Its load() reads the file through readStudyPlan, and its save() writes the plan and then emits changed(). It emits desiredRetentionChanged only when that value actually differs. Saving a plan equal to the current one returns early, so no write happens and no signal fires. The folder is created with mkpath before the write. writeStudyPlan is the call that can throw, and because current is assigned only after it succeeds, a failed write leaves the plan in force unchanged and emits nothing.

FormOptions now takes this object along with SpeechSettings. It reads the plan through plan() and calls save from its own save step. A test should check four things: an unchanged plan writes nothing, a change to the retention alone fires both signals, a change elsewhere fires only changed(), and a write that throws leaves plan() as it was.